Several File Manager calls do not turn operating-system failures into the Mac error codes a classic caller expects. Replacing a folder with a non-empty one should report dupFNErr. Writing to a full disk should report dskFulErr. Building a spec from a path that climbs out of a missing folder with ".." should report fnfErr. Without these, ported code cannot tell the cases apart or recover from them. The test suite should pin each mapping down.

The test that refuses bad arguments already checks a table of calls against expected OSErr values, covering null pointers, empty paths and unknown descriptors. It has no case where the host system itself fails. I still need to check how FSpReplace, FSWrite and FSMakeFSSpec map errno today. Probably a rename over a non-empty directory (ENOTEMPTY or EEXIST), a write that hits ENOSPC, and a path like "nowhere/.." fall through to a generic code. Or, for the last one, the path is normalised lexically, so the missing folder is never noticed. The fix belongs in the shared errno-to-OSErr translation, plus path resolution that respects the real filesystem, and not in special cases at each call site.

For the tests I'll extend the existing table instead of adding a new test. I create "full/inner" and an empty "empty" folder, then replace empty with full and expect dupFNErr. I open /dev/full write-only with O_CLOEXEC and write one byte with FSWrite, expecting dskFulErr. I resolve "nowhere/.." under the test directory and expect fnfErr. These need <fcntl.h>. The descriptor must be closed after the loop. /dev/full is Linux-specific, so the test probably assumes a Linux host. If open fails, the descriptor is -1 and the check fails instead of crashing, which is acceptable.